Editing text that contains colour emoji in the cue editor is slow. Painting and moving the caret get sluggish because the emoji glyph images are decoded again and again. Typing and scrolling should stay responsive with emoji in the text, and the highlighting should look the same as it does now.

CueHighlighter::highlightBlock styles each block: cues starting with "[", separator lines, and a third style. It does nothing about the block's QTextLayout. Without a cache, Qt shapes the block's text again at every paint and every caret position query. A colour emoji font decodes each glyph's image whenever it is shaped, so every repaint or cursor move re-decodes the emoji in the visible blocks. That is where the cost comes from.

Turning on setCacheEnabled(true) for currentBlock().layout() makes the layout keep its glyphs until the block changes. The highlighter already runs whenever a block changes, so this is a cheap single place that reaches every block, and I don't need a custom layout or a separate pass over the document. Memory rises by the cached layout of each block, which I accept. A test could check that a highlighted block's layout reports cacheEnabled() and that the formats are unchanged. The speed gain itself is hard to assert and probably needs profiling by hand.